The replay checker lets some faulty records through. It only reports fields the replay produced that differ from the record, so a field the record has but the replay never produced goes unnoticed. A board whose map text is empty is accepted, even though it would then load a map file from the local machine and stop checking what was recorded. The message for an event that lands while the opponent is planning also reads awkwardly. Replay should catch these cases and report them clearly.

Differences walks the replayed object's items, skips timing keys and reports any value that differs, saying "nothing" when the recorded object lacks that key. It never looks the other way, so a key that is only in the record slips through. I'll add a second pass over recorded.items() that skips timing keys and reports each key missing from replayed as "the record has X, the replay nothing". It uses the same "; " separator, so it reads like the first pass. Keys present on both sides are already handled by the first pass, so nothing is reported twice.

In StartBoard the hash check passes for an empty text whenever the record's hash is the hash of the empty string. A board with no text would then load a map file from this machine, so replay would not check what was recorded. I'll reject an empty text after the hash comparison, before the side number is read, and leave a NOTE saying why. I'll also reword the "opponent plans its turn" message so it says the record has its event at that point.

Tests should pin down a record that has a field the replay lacks, a board with an empty map text, and the new message wording.